Only one instance may use a data folder at a time, but today whether an earlier holder of the folder's lock is still alive is judged from what that lock file says. That can be wrong either way. The folder should stay held exactly as long as the holding process lives, and be free the moment it dies, whatever the file contains.

Today DataFolderLock keeps a std::unique_ptr<QLockFile> on "<folder>/duv.lock", and isLocked is defined out of line. QLockFile works out whether an existing lock is stale from the pid, application name and host written inside the file. So the file's text decides, not whether a process really holds it. A reused pid, or a file naming another host, can make a live holder look dead or a dead one look alive. I want the kernel's lock on the open file instead. The process keeps the descriptor in an int m_fd, so isLocked becomes m_fd >= 0 inline, and the QLockFile forward declaration and <memory> go away.

I'll use flock semantics so a lock taken by the flock utility is respected. The file's old contents must not matter. A repeated tryLock while already held must still return true. Closing the descriptor has to release the lock, and whether copying or moving the object is handled right probably needs a look in the source file. The test writes stale-looking text into duv.lock and has flock hold the file from another process. tryLock must then fail. After that process is killed, tryLock must succeed.